When compressing a table file fails because the output cannot be written, the fault that comes back is a generic "cannot write" code. That says nothing about which write failed, so the end-of-run report cannot say what went wrong or what to do next. This matters because each cause of a failed run is meant to get its own step. A failure to write the temporary upload output should be reported as exactly that. It should still carry the platform's own words for the cause, and it should keep this on threaded runs too.

Today every write-side failure on the compression path is tagged Fault::kCannotWrite. That covers a sink's Restart that cannot forget a broken stream (EROFS in MemorySink), a write that runs out of space (ENOSPC in FailsToWrite), and a failed write of a FILE* through CompressToStream (EBADF). The test support's StreamSink::Failed does the same, and the CompressToStream header comment promises kCannotWrite. The trouble is that the run's end message is moving to one step per cause. A single generic write fault cannot be told apart from other writes once it reaches the report. Remapping it later at the report layer would mean guessing which write it was. Tagging it where the sink fails keeps that knowledge exact.

So I'm switching the compression-side write failures to Fault::kWriteTemp. This covers the program's own sink, the stream sink in the test support, and the Restart failure. A sink that cannot restart is still a failure to write the temporary output, so it belongs under the same fault. The detail must stay the native platform's ErrnoText of the real errno. Only the code changes, not the words. I'll also fix the header comment so it names kWriteTemp and says it matches what the program's own sink gives.

The tests should pin three things. The code comes back as kWriteTemp for a failed write and for an unforgettable broken stream, on two threads. A failed read still stays kCannotRead with EIO. CompressToStream on an unwritable stream returns kWriteTemp with EBADF's text. Separately, OpenToRead now takes an OpenFailure out-parameter, so InputFile in the test support has to pass one even though it ignores it.